Two different helpers in the lab code are both called `Shown`, and they do quite different jobs. The one in the HTML report writer escapes control characters and markup for the page. The one in the journal-message code escapes control characters and cuts long text for a terminal message. Someone reading either file can easily assume the other behaviour, such as truncation in the report or markup escaping in messages. Each helper should get a name that says what kind of text it produces. The report output must stay exactly as it is now.

In the report writer, `Shown` is a one-line helper that returns `Html(EscapeControls(text))`. Every piece of user-supplied text on the page goes through it: the head table's names and values, each port's name, profile, starts, orders and sign cells, the list of failing receivers in the verdict line, and each receiver's `<h2>` heading. The journal-message code has its own `Shown`. That one escapes control characters and stops after `kMost` (40) characters, and `Bad` uses it to build complaint text. The two never call each other, but the shared name hides a real difference. The page version never truncates and always escapes markup. The message version truncates and is meant for a terminal.

I could merge them into one function with a mode flag, or keep the name and rely on each being file-local. Neither helps. Their outputs differ in kind, HTML versus terminal text, so one parameterised function would just move the confusion into its arguments. A shared name also invites a wrong call the moment either helper is moved somewhere both files can see. Distinct names that describe the destination are the clearest fix. I'll call this one `PageText` and the message one `MessageText`.

Nothing about behaviour changes here; the body stays `Html(EscapeControls(text))`. Every call site in the report writer has to follow the new name: the head rows, the port cells, the verdict's joined failing list, and the receiver heading in `WriteReport`. The comment above the helper already describes page text, so it can stay. I should also search the project for any remaining `Shown` references, since a missed one would be either a build break or a silent use of the wrong helper.

A test should pin down that the report is unchanged. A receiver name containing `<` and a control character should appear escaped, both in its `<h2>` and in the FAIL verdict. A name longer than 40 characters should appear in full on the page. That last point is exactly what would break if the message helper were ever used here by mistake.